Opening a large plan uses too much memory at its peak. The parsed XML tree stays whole until the document has read every row, so the full tree and the full document are held together. Rows the document has already read should be freed while loading goes on, to lower that peak.

Today TDocumentRead parses the file and optionally starts a thread that builds the watcher's TWorkingCopyRows from the same tree. The tree is dropped only through ReleaseTree once everything is finished. Meanwhile LoadFromTree reports progress as rows are done, and each of those rows still sits in the tree until the end. I want a RowsRead(rows) hook that the load's progress callback calls, which frees the leading children of document/data through the tree's new ReleaseChildren. The catch is the rows thread, which may still be reading those nodes. TWorkingCopyRows therefore publishes how far it has got through an atomic counter. It stores the count every 1024 rows and the full count at the end, with release ordering, and I clamp to that value with acquire.

I look up the data node lazily and cache it. I do nothing before the tree is parsed or when there is no data element. I also clamp the count to data's Count(). If the rows thread was never started or has already been joined, I free at once. Whether joinable() still holds after the thread finishes needs a check. The tests should pin down several things. Freed slots read as null. Later rows stay intact, including a child list longer than one pool chunk and nested children. Elements before and after data survive. Repeated or smaller counts change nothing. A count past the end is fine. A fresh parse starts over. Only the first parent asked for, and only an unchanged one, is freed.